Synchronisation reaches every file below a job's From and To folders by its full path, resolved again from the root for each action. If a folder in the tree is replaced by a symbolic link while a run is under way, reading, changing or ageing an entry follows that link out of the tree. Attribute and age lookups should work on an entry inside a folder the run has already opened, never through a link. Separately, packed file ages can come out of order across a daylight-saving change, so newer-than decisions can go wrong around it.

Today `GetAttributes`, `SetAttributes` and `FileAge` take a full path. They `lstat` it, `chmod` it, and read or write the archive stamp with `lgetxattr`/`lsetxattr`/`lremovexattr` on that same string. `lstat` keeps the last component from being followed, but every folder above it is resolved again on each call. So a folder swapped for a link between the engine's decision and its action sends the action somewhere else. The engine is moving to open folder handles, with searches, removals and identity lookups relative to the level's descriptor. These attribute and age calls are what it still needs in that form.

I plan to add descriptor-relative versions in the `posix` namespace: `AttributesAt`, `SetAttributesAt` and `FileAgeAt`. They use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fchmodat`. The old functions become thin wrappers that pass `AT_FDCWD`, so existing callers keep the same behaviour. Extended attributes have no `*at` form. Opening the entry to use the `f*xattr` calls would mean an extra open and close per file, and it won't work on entries we may not open. Instead I build a path through `/proc/self/fd/<dirfd>/name` and keep the `l*` xattr calls. The kernel resolves the fd link to the already-open folder, so nothing above the entry is looked up again, and the `l` variants do not follow the entry itself. With `AT_FDCWD` the name is used unchanged. `AttributesOf` gets the descriptor so the archive check goes through the same path.

Edge cases. The xattr route depends on `/proc` being mounted. `ArchiveClear`'s existing fallbacks and the `ENOTSUP` and `ENODATA` tolerances on write are kept. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not supported everywhere for every file type. We only reach it after `fstatat` reports a regular file, but the errno it returns for this case on our targets probably needs a look. Directories and special files keep their current answers: 0 for directories, `kErrAccessDenied` for the others. `FileAgeAt` still returns -1 for a missing entry or a directory.

The age fix is separate but lives in the same code. `DosDateTime` calls `localtime_r`, which applies each timestamp's own offset. Around a fall-back change, a later real time can pack to an earlier local time, so `AgeIsNewer` can misjudge it. I'll shift every time by the single UTC offset in force now and break it down with `gmtime_r`. That keeps packed order equal to real order. The cost is that times from the other side of the change show an hour off. The offset lookup goes through `localtime_r` and is asked for twice per file, so I cache it per thread and refresh it when the second changes. The bounds stay as they are: before 1980 packs to 0x00210000, and after 2107 keeps its existing handling.

Beyond this file, the new functions need declarations in a posix header that the handle code includes. `DirHandle` should route its `GetAttributes` and `SetAttributes` through them with its own descriptor. The engine's `ClearArchive` is moving to `dir.GetAttributes(name)` and `dir.SetAttributes(name, ...)`, so those have to exist with matching behaviour.

Tests should swap a destination folder for a link during a level, and again before it, and check that a folder outside the tree is left byte-for-byte unchanged, including its archive stamps. A test of `DosDateTime` under a timezone with a daylight-saving change should check that two times an hour apart across the change keep their order once packed.